Any native, action or function with a lit-word parameter among its plain parameters always takes the general argument-fetching path, because the lean call path only accepts evaluated parameters. Functions that quote an argument, or that take a paren or get-word in that position, are therefore slower than they need to be. They should go through the lean path too, and behave exactly as they do today. That covers how a paren, get-word or get-path argument is handled, what happens when the argument is missing at the end of the code, and the type checks on each argument.

Today call_shape walks the argument cache and clears `lean` as soon as a plain parameter's fetch mode is not FETCH_EVAL, or when the count reaches LEAN_MAX_ARGS. A single lit-word parameter therefore gives the whole call shape 0, and every call falls back to fetch_arg. The lit-word handling itself sits inline in fetch_arg's FETCH_LIT case. A paren is evaluated in a frame of its own, a get-word pushes its value, a get-path goes through eval_path_at with PathAccess::GET, and anything else is pushed as it is. The lean path has no way of doing any of that.

I plan to let lit-word plain parameters count as lean and record which ones they are in the shape word. Bits 0–3 hold the argument count and bits 4–19 the locals. SHAPE_REFS is bit 29. LEAN_MAX_ARGS is 8, so an 8-bit mask starting at bit 20 fits between them. That is SHAPE_LIT_SHIFT and SHAPE_LIT_MASK, where bit 20+i marks parameter i. Refinement parameters stay as they are: ref_lean still requires evaluated ones. I will pull the FETCH_LIT switch out into push_literal_arg so that fetch_arg and the lean path share one definition and cannot drift apart. It returns whether code ran for the argument. That is true for a paren or a get-path, and false for a get-word or a plain value.

In lean_args, parameters whose bit is set go to a separate noinline lit_arg, while the rest keep using lean_arg. Keeping it out of line leaves the always-inline loop small for the common case. lit_arg has two points to handle. At the tail, the argument is an unset value if the parameter's type_bits admit unset, and otherwise it is no_arg. After code has run, the call record may have changed and the code block may have been modified. So unless record_current says the record is unchanged, I refetch it with call_record, and I re-read the CodeView in either case. When nothing ran, none of this is needed. Type checking still happens through check(i) after each argument.

Several fast paths assume that every plain parameter is evaluated, and each of them has to reject a shape with lit bits:
- the conditional-native detection in record_slot, for IF and EITHER;
- `frameless` for functions;
- read_append_types;
- the operator paths (the operand call, lean_op_call, operator_word_call), which test the shape against exactly 2 plain arguments with no refinements;
- the set-word framed path that lays out arguments itself.

For the masked equality tests I add SHAPE_LIT_MASK to the mask, so any lit bit makes the value differ from 2. The framed path gets an explicit check. I prefer rejecting in these places over teaching each of them lit-word semantics, because they read arguments as evaluated expressions.

record_info, the call plan's view of the record, goes away along with the plan machinery. Its declaration and RecordInfo struct go from the header too, so nothing needs to carry the new bits into it.

Tests should cover these cases:
- a function with a lit-word parameter called with a word, a paren, a get-word and a get-path, with results that match the general path;
- a paren argument that redefines the function or changes the code block while it runs;
- a call at the end of a block, both where the parameter accepts unset and where it does not, in which case the missing-argument error should be the same as before;
- a mix of evaluated and lit-word parameters in different positions, so the bit indexing is exercised;
- an error raised inside the paren, which should stop the call cleanly;
- an operator, or a function used with append, whose spec has a lit-word parameter, which should still take the general path and behave as before.